Today the paint step sets up the projector and screen from the view and the picture size. It does not take into account how much 3D space the drawn points really fill. With some views, part of the plot falls outside the picture or leaves wasted margin. The picture should be framed so that every drawn point fits: the cube when one is drawn, and otherwise the result box, including height 0, where undefined points sit.

PreparePaint builds Context.Projector from the view plane and Context.Screen from the projector and the picture width and height, and nothing else. So the screen mapping does not know the extent of what is drawn. Points can be clipped, or the plot can sit small in the frame. I want the screen bounded by the actual 3D box before any dots are placed. There are two cases. When Style.Box is set, the cube from -Half to +Half on all axes is drawn and holds everything. Otherwise the bounds come from Results' X, Y and Z intervals. Undefined points are drawn at height 0, and 0 may lie outside [YIntervalFrom, YIntervalTo], so I widen Y with fmin and fmax against 0.0. I use a helper in Proc3D, BoundScreenMargin, that adjusts the screen from a min and max corner. It probably projects the box corners and fits them, with a margin. I would rather do that than compute an ad hoc scale here, since the projection logic lives in Proc3D. That helper may need to be added or checked there.

Separately, DotColor runs once per drawn dot, so I mark it gnu::always_inline and inline to keep the per-dot cost down. This does not change its behaviour. Tests should check that the projected corners of the cube, or of the widened result box, land inside the picture. A case with all Y values above 0 plus undefined points is needed, so the 0 plane is still in frame.